The language loader's state can be read from threads other than the main one. PACE, for example, asks for the support link's language on the reader thread. Meanwhile the main thread loads and unloads translations when the user switches languages. Today nothing guards those reads, so another thread can see a half-written locale. Reading the used locale and loaded state from any thread should always give a consistent value.

Right now `load`, `unload`, `isLoaded` and `getUsedLocale` all touch `mTranslatorList` and `mUsedLocale` without any synchronisation. Loading and unloading stay on the main thread. A reader on another thread, though, can copy `mUsedLocale` while `unload` is replacing it, which is a data race on a non-trivial QLocale. I'll add a mutex member and take it in all four functions. `getUsedLocale` returns a copy made under the lock.

The mutex has to be a QRecursiveMutex, declared `mutable` so the const getters can lock it. `load` calls `isLoaded` while it already holds the lock. Also, installing a translator sends LanguageChange right away, and its handlers may call `getUsedLocale` again on the same thread. A plain QMutex would deadlock in both cases.

`mMutex` goes first in the initializer list to match the member order in the header. I'll also add a note to the header saying loading stays on the main thread while reads may come from anywhere.

For a test, one std::thread reads the locale code in a loop while the main thread alternates loading German and French with unloading, a few hundred times. Every code seen must be one of "de", "en" or "fr". Under a thread sanitizer, the test should also show no race.